When a TIFF file is decoded, its orientation tag is found by reading the raw bytes a second time from the start, even though the decoder has already read the directory. The TIFF decoder should take the orientation from that directory directly, so the same directory is not read twice.

Right now ReadTiff builds `dir` for its chunks and damage checks. At the end it calls TiffOrientation(data, size), and that parses the TIFF header and directory again from the bytes just to find one tag. That is duplicate work. There is also a risk that the two readers disagree, for example on a damaged file where the decoder's reading of the directory differs from what the orientation parser finds. The byte-level TiffOrientation still has to stay, because the Exif block in JPEG, PNG and WebP files comes as raw bytes with no directory read yet. So I am adding an overload that takes a TiffDirectory. I only need a forward declaration of that class in the header, which keeps its include list light.

The byte version should probably build a directory and call the new overload, so that both follow one rule. Any tag value outside the valid range, or no tag at all, must still give 1. I still need to check how TiffDirectory exposes tag lookup and value types: SHORT, and maybe LONG. A test should check that a TIFF with each orientation value decodes to the same orientation as before. It should also cover a TIFF with no tag and one with a bad value, which should both give 1.